Today a crowd bake can only be judged by eye. The CSV, the viewer page and the poster show where agents went, but nothing reports agents walking into obstacles, agents pressed almost on top of each other, or agents that stall short of their target. Users running batch or CI bakes want a machine-readable report of these events per tag, a short summary on the console, and the same events marked in the viewer and poster. They also want a way to make the run fail with a distinct exit status when chosen kinds of event occur, but only after every output has been written.

Right now the run and demo commands take a module path, a frame count and outputs: --csv, --save and --out. The footer text documents those outputs and exit statuses up to 4. Nothing inspects the recording for problems. The user has to open the page and look, and a script has nothing to check beyond whether the run finished. The frame count already goes through a validator helper in the header I include for whole numbers. So validators for the new options fit in the same place. I'll move that header to a more general name, option_values.h, since it will now hold more than whole-number checks.

I'm adding three options to the shared addRunOptions. --report FILE writes the JSON report. --min-gap D is a distance that sets what counts as a close pair, defaulting to 5% of each tag's REPULSION_RADIUS. --fail-on takes a comma-separated list of intrusions, close-pairs and stuck. For --min-gap I need a validator that accepts any finite number of 0 or more and rejects text like "abc", "inf" or a negative value with a clear message. For --fail-on, a oneOf validator checks each comma-split word, so a typo fails at parse time instead of being silently ignored. I keep minGap at -1 as a "not given" sentinel and copy it into req only when it is 0 or more. That leaves the per-tag default to the report builder rather than fixing a number here. I fold the failOn words into three booleans on req so the run command doesn't re-parse strings.

I considered making --fail-on exit right away when an event is found. I rejected that because a CI job needs the report and the viewer to diagnose the failure. So exit status 5 is decided after all outputs, and only if nothing else failed first. That is why the footer says every output is written. --report must join the output plan like the other file options. It gets checked before the run, it is allowed as - for standard output under the one-at-a-time rule, and it is written through the same temporary-then-rename path. The run command builds the report whenever --report, --fail-on or --out is present, because the poster and viewer mark events too. The stderr summary is printed only when the user asked for the report or the failing.

The footer needs to define the events precisely, because users will act on the numbers. An intrusion is an agent's horizontal distance to an obstacle's centre falling below the obstacle's radius. A close pair is two agents nearer than --min-gap. A stuck spell is an agent beyond REPULSION_RADIUS of its target that came less than one step nearer over 60 frames. All of these are counted over the frames after the first, so the initial placement doesn't count. I'll also add an example using --report with --fail-on intrusions,stuck, and the new exit status.

Tests should pin down several things. --min-gap rejects negative, empty, non-numeric and infinite values and accepts 0. --fail-on rejects an unknown word with the "expected intrusions, close-pairs or stuck" wording. Repeated or combined words set the right flags. --report - conflicts with another standard-output option. Exit 5 happens only when a selected kind actually has events, and all files still exist afterwards.